The `canhost ui` command has three problems. It does not validate `--actions` before starting, so a step that is misspelled or out of range only shows up once the window is open. A stop signal such as Ctrl+C does not close the window the way the user would, so the measurement does not stop cleanly and the settings are not saved. Nothing stops two runs from using the same settings folder at once. The UI should reject bad actions at startup with a usage error, shut down cleanly when asked to stop, and refuse a settings folder that is already in use.

Today RunUi parses its arguments and then sets the settings folder, seeds it and loads it. It creates the session and returns whatever RunMainWindow returns. The actions string is only interpreted while the window runs. I want it checked up front through ui::qt::CheckActions, with its failure going to the same UsageError path as a parse failure so the user gets the usage text. The wait bounds and verb rules belong to the Qt side, which already runs the steps.

For stop signals I install a StopSignals object right after argument checking, before any thread starts, Qt's included. I do this probably because a signal mask or handler set later would not reach threads that already exist. The handler calls ui::qt::CloseMainWindow. That function can be called from any thread. If the window is not shown yet, the request is kept and acted on once RunMainWindow shows it. The exit status goes through signals.ExitStatus, so a run ended by a signal can report that instead of plain success.

The settings lock follows the run command. I acquire it after SetSettingsFolder and before seeding, and I describe the holder as "canhost ui" plus the arguments so a second run can say who holds the folder. A failure to acquire it goes through Fail.

Tests should pin down three things: an unknown verb or a "wait -5" gives a usage error, a second ui on a locked folder fails, and a signal arriving before the window shows still closes it.